When Ctrl-C is pressed while the found plan is being sorted and printed, urlsmith-cli ignores it. It finishes printing, then keeps going: a review run exits as if changes were found, and a fix run goes on to the confirmation prompt and applies the changes, including in the later re-search rounds. After a stop, the plan should still be written out in full. The run should then end with an error status and a short message saying it was stopped. For a fix run, the message should also say that nothing was changed, so the user can trust the interrupt.

PrintPlan builds a ResultStep whose hooks.stopPoll just forwards view.StopPoll(), so ShowResults can notice Ctrl-C while sorting. PrintPlan returns void, though, so the stop never reaches Run. After the first search, Run prints the plan and then either returns kExitChanges or heads into the confirm-and-apply path. In the repeat loop it prints again and calls ApplyStep straight away. A Ctrl-C during printing is swallowed in both places.

The smallest honest fix is to have PrintPlan report it. I'll wrap the stopPoll lambda so it records when the poll comes back Poll::Stop, still return the poll unchanged so ShowResults behaves as before, and return false from PrintPlan in that case. The JSON or review output is still written and flushed as today, because a half-written plan would be worse. I could instead poll the view again in Run after printing. But that would miss a stop that ShowResults already consumed, and it would duplicate the check. Recording it inside the hook is exact.

Both call sites need handling, so I'll add a small helper that prints the stop message to err and returns kExitError. The message reads "urlsmith-cli: stopped; nothing was changed" when fix is set and plain "urlsmith-cli: stopped" otherwise. In the repeat loop, earlier rounds have already applied changes, so "nothing was changed" would be false. I pass fix=false there to get the plain message. Tests should pin down a few things. A stop during printing in review mode gives kExitError, not kExitChanges, and the output still holds the full plan. A stop in fix mode before confirmation leaves files untouched and prints the "nothing was changed" text. A stop in a later round ends without the next ApplyStep and does not claim nothing changed.